When the controller does not offer fast loading, a fast project or program load already shows the user a message box saying so. Yet the error record is also left holding a "command not available" error naming the file, so the refusal is reported twice. The message box should be the only report, and the error record should stay clear.

In both `FastLoadProject` and `FastLoadProgram`, the `TAvailability::NotAvailable` branch shows `IDS_NO_FAST_LOAD_PROJECT` and then calls `CLastError::SetError(ErrCommandNotAvailable, ...)`, with the project file or the program file. The user has been told at that point. Anything that later reads the error record probably treats the failure as a second, unexplained error. The `Unknown` branch is different: its comment says the query's own cause stays in the record, so the record is left alone there. I keep that branch as it is. For `NotAvailable` I drop the `SetError` call and keep the message box and the failing return value, 0 or false. I don't swap the box for the record, because the box is what tells the user.

Other paths that do set a code, such as the XML form that needs command 27, keep their codes. The test table should pin this down. The "250"/"2.0300" row, with no fast project load at all, now expects code 0 instead of 53. The "464"/"2.0000" row still expects 44, and the stream-mode row still expects 0. Callers that relied on `ErrCommandNotAvailable` after a refused fast load still need a look.